Opening a database file is slower than it needs to be. The checker already marks every recipient selected on the copy, then rolls that back. The open step then redoes the same large update over the old record versions the rollback left behind. When the copy is about to be opened, the checker's selection should stay in place, so opening does not repeat that work.

Today CheckUserDatabaseFile runs the checker child with only the absolute file path as its argument and the password on stdin. The checker's ReadEveryRecord runs "update Mails set Sending = 1" and always rolls it back. prepareOpen then attaches the copy and selects every record again. A big rolled-back update leaves old record versions, which probably makes that second update slow. I'm adding a trailing `selectAll` parameter, defaulting to false, to CheckUserDatabaseFile. When it is set, it passes "--select-all" to the checker, and the checker commits instead of rolling back. prepareOpen passes true because it works on a copy about to be opened. Every other caller keeps the read-only check.

I keep the selecting step in prepareOpen as a fallback. When the checker has already committed, that step only reads, so it is cheap. The checker's argument parsing still needs a look to make sure it accepts the flag before the path. A test should confirm that with the flag the copy has every Sending value at 1 after the check. Without the flag the file should stay unchanged.